The comment explaining why the Repeat drop-down in the detail dialog gets its own accessible name is misleading. It suggests the name is needed because Qt on Linux names the list by its current row. It should explain which platforms actually read the name, and how Linux treats the control and its caption, so nobody removes or copies the naming for the wrong reason.

Right now cbRepeat is given the accessible name tr("Repeat"), separate from its "Repeat:" caption made through MakeLabel. The comment above it implies the name exists to get around Qt on Linux naming the list by its current row. That is not the real reason. On Linux Qt still names the combo by its current row, and the caption reaches assistive tools as the label relation rather than as the name. The explicit name matters on the platforms that do read a drop-down's name. cbTimes is probably handled the same way, so I want the comment to point at cbTimes as the pattern being followed.

The code stays as it is: the setAccessibleName call, the editable flag, the geometry and the item population are all unchanged. Only the comment is rewritten. No test is needed for a comment-only edit. If there are accessibility checks for this dialog, they should still expect the name "Repeat" on cbRepeat.